When the actuator selection takes over the suggested diaphragm area, the actuator table shows the raw area number in its size cell. For the 1400 cm² sizes it should show their designation, so the displayed actuator size reads correctly after a suggestion is accepted.

In WaehleAntriebstyp, when vorschlagNehmen accepts the proposed area, the code stores it in w.membranflaeche and writes fields::FloatToDisplayText(flaeche) into cell (1, 5) of the Antrieb table. That is fine for most sizes. For the 1400 cm² actuators, though, the cell should hold the size's designation, not the table's number. The numeric text is what ends up displayed, which is the bug.

I plan to keep the numeric write, because the area value itself is still correct. Right after it I will call a normalisation helper in positions on the same table, NormiereAntriebsgroesse, which turns the 1400 cases into their designation. The mapping then lives in one place, and other paths that write the size can probably reuse it. Those other paths still need a look. A test should pin down two things: accepting a 1400 suggestion shows the designation in that cell, and other areas still show the plain number.